Callers of DayAnnotation that already hold a year, month and day have to encode them into a day serial, and SetDate decodes that serial straight back. The annotation should take a civil date directly and remember the civil date it was given rather than the raw serial. Encoding and decoding a date the caller already has is wasted work and another place where the calendar a date is named in can slip.

Right now SetDate(double) stores the serial in CurrentDate, decodes it, and gives up when the month is 0 or when the lunar conversion refuses the date. HolidayText, CnHolidayText and SolarTermText all get the serial too. Almost every caller, including the month model, the festival export, the fact lines and the benchmark, builds the serial with EncodeDate(y, m, d), so the date is decoded again on every call. I'll add SetDate(const CivilDate&) as the real work and turn the double overload into a thin wrapper that calls it with DecodeDate(date). CurrentDate becomes a CivilDate Date. Keeping a serial field would mean re-encoding it when a civil date comes in, which is the round trip I want to remove.

A caller's CivilDate is not checked, so month 0 is no longer the only date that names no day. The guard has to reject months outside 1..12 and days outside 1..CivilDaysInMonth, and in that case leave every text alone. The helper text functions need CivilDate signatures, and the callers switch to CivilDate{y, m, d}. The tests should pin three things: a fresh record has Date equal to CivilDate{}; Date equals DecodeDate(date) for known dates; and for refused inputs, including NaN, Date equals DecodeDate(date) while every text stays unchanged.